The food master browser and its food editor talk to the main window through their own narrow host interface, implemented by a dedicated adapter that only forwards each call to the main window. That adapter also translates names, so WindowCreate stands for WndMenuAdd and MenuItemEnable(bool) stands for the enable and disable pair. The result is a second vocabulary and a second object to keep in step with the main window. The browser and editor should use the same shared window-host abstraction the rest of the shell uses, calling the main window's operations by their real names.

Today TZaiSctFrm holds a zz::FoodMasterHost pointer. The constructor calls WindowCreate and the destructor calls WindowClose. Open calls MenuItemEnable(false) after AllWindowClose succeeds, and closeEvent calls MenuItemEnable(true) and then MainMenuShow. TFrmZaiEdit has the same pattern. The program's only implementation, MainFrmFoodMasterHost, is a class of forwarders to the global MainFrm. Each forwarder except progressFactory checks for null, and it renames as it forwards: WindowCreate goes to WndMenuAdd, WindowClose goes to WndMenuDel, and the bool is split into MenuItemEnable and MenuItemDisable. progressFactory wraps TProgres::factory(MainFrm). All of this is duplication of an interface the shell already describes.

I will retype both classes against zz::WindowHost and call WndMenuAdd, WndMenuDel, MenuItemEnable(), MenuItemDisable(), AllWindowClose, MainMenuShow and progressFactory directly. I considered keeping FoodMasterHost as a thin subinterface, but that would keep the renaming layer alive for no gain. The host parameter is already nullable, so every existing `if (m_host)` guard stays. The null-MainFrm checks the adapter used to do now fall to whichever WindowHost implementation is passed in. I still need to confirm that the main window's WindowHost handles this, or that callers never pass a host before the main window exists.

Other code has to follow. The headers for TZaiSctFrm and TFrmZaiEdit switch their include to ui/shell/WindowHost.h and change their signatures. The wiring file drops MainFrmFoodMasterHost, foodMasterHost() and its TZezozida include. Whatever menu code calls TZaiSctFrm::Open with foodMasterHost() needs a look, because it should pass the main window's WindowHost instead. The FoodMasterHost header should probably go once nothing includes it. In the same area, ProgramEditorFactory should take its connection from AppDocumentEnvironment's SharedConnection instead of Zezozida->RWCon().

The test FakeHost now derives from zz::WindowHost. That means it must also stub HostWidget, mdiArea, AddChild and progressFactory. I will keep the recorded strings ("MenuItemEnable 0/1", "WindowCreate ", "WindowClose") so the existing expectations still pin the call order: AllWindowClose with the "ZaiSctFrm" exemption, then disabling the menu, then menu registration on construction. On close, it should pin re-enabling the menu followed by MainMenuShow, and deregistration in the destructor.